The download map on disk records which byte ranges of a file are already held, along with the full size. It says nothing about which version of the remote file those bytes came from. After a restart, a resumed download has no record of the validators it started with, so it can't tell whether the server's answer still names the same bytes. The map should also carry the known versions, and it has to stay readable by code that stops after the ranges. A damaged tail must never cost the ranges.

Right now the map holds the ranges, the full size, a speed and a last-update tick. Clear() empties the ranges. SaveToStream writes FullSize, Count and the First/Last pairs, and loading replays each range through updateRange_nolock. Nothing about the remote file's identity survives a save. The answer-account tests drop the per-request version list from their cases, so probably the version is meant to sit with the map and not be threaded through each request.

My plan is to add a QStringList of versions, guarded by the same shared_mutex. Each entry holds one answer's validators as newline-separated tokens. I'll bound the list with MaxVersions and MaxVersionBytes. SetVersions drops empty or oversized entries and keeps at most MaxVersions. Clear() forgets the versions too, because cleared bytes no longer belong to any version. On disk the versions go after the ranges as an optional tail: "VVER", a count, then a length and the UTF-8 bytes for each entry. An older reader that stops after the ranges still sees the same list. I considered bumping a format version instead, but that would break those readers.

readVersions has to treat any fault as "no version known" without touching the ranges already loaded. That covers a missing or wrong magic, a short count, a count out of range, a non-positive or oversized length, a truncated body, and UTF-8 that doesn't round-trip. The code that copies a loaded map must also copy its versions. The test should round-trip the map and cut it at several points: after the magic, mid-magic, and one byte short. Each cut must give identical ranges and an empty version list, and Clear() must empty the versions.